When a link opens a post of the other site while the first site stays chosen, anything that reacts to the browser's address change reads the previous page's title. The notice then names the wrong post. The title must already match the new page when the address changes.

In Browser::sync, the address change (new m_pageID, m_address updated, addressChanged emitted) runs before ownTitle(view) is compared with m_title and stored. A handler connected to addressChanged therefore asks for title() and gets the old page's title. The spam panel listens to addressChanged and now builds its "was checked" line for a post of the other site. When that post is not on the list, its title comes from the browser's title(), so the line names the page that was just left. A page without its own title shows its address, which ownTitle treats as no title.

My fix is to compute the title, compare it, and store it in m_title before the address block runs. titleChanged is still emitted at the same point, after addressChanged, so the order of signals stays the same and only the stored value is set earlier. I prefer this over making the panel wait for titleChanged, because the panel would then refresh twice. A test should follow a link from one site to the other and check that the notice starts with the new post's caption.